Every frame we present is compared row by row against the frame last shown, across the whole window. That happens even when the caller already knows only a small band can have changed, as with the idle main menu, where only the pulsing title moves. I want the caller to be able to say which rows can differ, so that only those rows are compared and a change there is presented as its own band. A request from the window to be painted, or a frame of a new size, must still be presented whole.

Today PresentFrame hands the frame to ChangedRows. Unless the frame has to go out whole, ChangedRows compares it with the stored shownframe row by row, from the top down to the first difference and then from the bottom up. It then copies that band into shownframe and reports it through top and bottom. On an idle screen this means memcmp over every row on every pass. If no row differs, PresentFrame calls backend->repeat() and returns false. A caller like the menu, whose picture changes only above a known row, has no way to pass that knowledge on.

I plan to give ChangedRows a from..to range and clamp it into 0..height, with to never below from. The top-down scan starts at from and the bottom-up scan starts at to - 1. PresentFrame becomes the full-range case of a new rows variant, so there is still only one comparison path. I prefer that to a separate diff or checksum in the caller, because the paint request and the shape check stay where they are. Per the header, those cases are probably handled before the range is used, which keeps the whole-frame behaviour. Rows outside the range are taken on the caller's word: they are neither compared nor copied into shownframe. The display layer needs a matching surface wrapper, and the menu then passes the rows above its title bottom.

The test has to pin down several things. The range is half-open: row 64 counts inside 0..65 and row 65 does not. Row 0 and the last row are caught at the edges. An empty range (0..0) and an inverted one (20..10) present nothing and count as a repeat. A presented change reports exactly its own row as top and bottom. After each case, presenting the original frame again must go out only if the changed frame went out. Finally, after SYS_PAINT even an empty range presents all 600 rows, and a frame with a different shape is presented.